SHA-256 hashing is done in more than one way across the project. The sync, publish and generator code each hash their own way, and the Git local-repository naming calls OpenSSL directly. There should be one shared app-level SHA-256 facility that every caller uses, so digests agree everywhere and the code stays in one place.

The sync test fixture builds its expected PublishedRecord from the files under the web folder. Each entry for a file under the web folder pairs the byte size with a hex digest from an unqualified Sha256Hex, which probably comes in through one of the publish/sync headers. Elsewhere, LocalRepositoryFor in GitBranch hashes the URL itself with EVP_Digest and hand-rolls hex for 12 bytes. With several spellings of the same digest, callers can drift apart.

I'm moving everyone to app::Sha256Hex, app::Sha256 and app::Sha256OfFile from app/Sha256.h. Every caller includes that header explicitly rather than relying on an indirect include. In this test the expected digest then uses the qualified name, and nothing else changes. The repository name stays at 24 hex characters: the old loop's 12 bytes become substr(0, 24), so existing local repository copies keep their names. Tests should still see record digests equal to the digests of the built files, and the record trailer and journal key stay as they were. The old unqualified declarations probably need removing once nothing uses them.